The main window and the action editor pass several study settings around as bare strings and numbers: the problem kind ("Plan", "Spatial" or empty), the plane number, the editor's mode ("ok", "aj", "mod", "om"), the torsor notation (0, 1, 2) and the answers of the Yes/No/Cancel dialogs. A mistyped string or wrong number still compiles and quietly misbehaves, and the spatial choice even copies a button's caption into the study. These values should be checked by the compiler. Study files and saved settings must read and write exactly as before.

Today frmSolidor decides how to draw the torsor delimiters by testing `reglages_.tsrtype == 2`, and it places the ", R" label by testing for 1 or 0. It judges dialog answers by comparing an int to 0, 1 or 2. It writes `etude_.Type_Pb` as a string and `Type_Plan` as an int16, and it sets `Action_AM` to "mod" or "om". Each of these is a hidden contract with another file. In `Option4_Click` the spatial branch stores `S(Option4_[1]->text())`, so the study's problem type depends on whatever the button says. If that caption ever changes, `Plan()` and the file output drift with it and nothing reports the error.

I want each of these to be a scoped enum. `Etude` gets a problem kind with an explicit not-chosen value, a plane type whose values keep the file numbers 0 to 3, and an editor mode with first entry, add, modify and none. These replace "ok", "aj", "mod" and "om". The torsor notation becomes an enum with a vector variant and two point variants, and `Msg_Dialog` returns Yes/No/Cancel values. I prefer this to named integer constants because constants would still let a plain 2 or "aj" slip through. With `enum class`, every comparison that is left unconverted fails to compile. That is how I find all the call sites. Converting only at the edges would leave the same weak contracts between the window, the editor and `Editeur_AM`.

The mapping has to stay exact. For `MSG_OUI_NON`, 0 was Yes and 1 was No, and 2 was Cancel in the three-button form. So `SepDecOK` stops on No. `Decharge` returns false on Cancel and saves on Yes. `Supprime_Depuis_Tableau` leaves on anything but Yes, and since it passes a default of 1, closing the box still does not delete. Dismissing the plane popup used to clear the string, so it now resets to the not-chosen value. The popup's choice minus one gives 0 to 2 and casts straight to the plane type. The spatial branch sets both fields directly and no longer reads the caption.

The plane type needs care because a file can hold a number outside 0 to 3. The type must carry such a number unchanged so that saving writes it back as it was read. That is why its underlying type stays int16 and I add a helper that returns the raw number plus a check for the three known planes. `frmAM::Cree_Catalogue` still clamps that number to 0..2 when the problem is plane. Whether the file-writing code handles a not-chosen kind correctly, and writes the empty string, still needs a look.

Other files have to follow. `Change_Notation` now takes the enum, so whoever calls it from the settings dialog must pass one. The stored setting is probably a number, so it needs a converter from that number to the notation. `solidor::Dimensione` takes the notation instead of an int. `frmAM` and `Editeur_AM` take the mode as an enum, and `Plan()` and `De_Valide_A_La_Fermeture` compare enums. The fuzz harness must build the type field through the same helper the file code uses, not by joining strings by hand.

Tests should check that the type field is still written as "Plan;n;" or "Spatial;3;". They should check that an out-of-range plane number survives a read and write unchanged, and that each dialog answer maps to the same action as before. The editor's behaviour in each of the first-entry, add and modify modes should also stay the same, including the action being withdrawn on close in add mode.